The scene dump and hit testing do not reliably agree with what a chart paints. A rectangle-style entity can report a hit box, or dump pixel coordinates, that differ from the box it actually draws, sometimes by a single pixel. The wanted outcome is that every entity, in every chart type and for every test table, has one pixel geometry. Its dump pixels must be exactly the mapping of its world points. Rectangle-like entities must be hit on both drawn corners and not one pixel outside them. Tests and tools that click or inspect charts depend on this.

Today `CRectEntity::HitTest` builds a `CGeBox2d` from `GetBoundingBox`, which narrows the corners to `float`, and passes it to `BoxHitTest`. Drawing uses `GetPixelRect`, which maps the double-precision corners through `WorldToPixel`. These are two separate routes to the pixels, and the single-precision one can land a pixel off the painted rectangle. The description code also takes only world points (`d.Point(e.GetCorner1())`), so whatever pixels the dump reports probably come from another path and not from the one painting uses.

I could just drop the `float` cast, but that still leaves several independent computations that can drift apart. Instead I'll compute each entity's pixel geometry once from the paint context: a corner pair plus a normalized `RECT` for rectangles, and ends, slices or point lists for the other shapes. Draw, `HitTest` (a plain inclusive `RectContains` on that rect), `FreezeToPixels` and `DescribeEntity` will all read from it. That means replacing `CChartWnd*` with the paint context in these signatures and giving `DescribeEntity` the context, so it can record each world point alongside its pixel.

The test runs every chart type from 1 to 35 over every parameter table, including the odd ones with a single value, all zeros or only negatives, where boxes may be degenerate or have flipped corners. For each layer it checks that the pixel count matches the point count and that each pixel equals `ctx.WorldToPixel` of its point. For the classes expected to hit-test on their painted box (`CRectEntity`, the text and legend-text entities, scale labels, `CBox3DEntity`, `CWalls3DEntity`), it checks that (left, top) and (right, bottom) are hits, since `DrawBox` paints one past the far corner to cover both corners. It also checks that one pixel left of the box and one pixel below it are misses. Pie slices and other shapes are left out of the box check because they probably hit on their own shape.